Stores that hold many locations use too much memory per entry. Each stored entry keeps its path in a separately owned string and its fields in a full, general-purpose info object, so a large library pays for extra heap blocks and spare capacity on every track. Entries should cost as little as possible while behaving exactly as before. The original spelling of each path must be kept, lookups by path and subsong must still work, fields must still be read, written, saved and loaded without loss, and an entry's location must never change once stored.

Today a `storage_entry` holds a `playable_location_impl`, which owns its path in a separate string, and an `x_info_impl` for its fields. `get_handle` and `bulk_loader::add` both build one with `make_service<storage_entry>` and compute `location_hash` alongside. That gives every entry at least one extra heap allocation for the path plus the general container overhead of the fields. The location is already declared const, so nothing needs the path to be resizable or reassignable.

My plan is to place the path in the same block as the entry. A static `storage_entry::make(path, subsong)` computes the hash, allocates `sizeof(service_impl_t<storage_entry>)` plus the path length plus one, copies the path in behind the object with a terminating zero, and constructs the object in place. A small `stored_location` then replaces `playable_location_impl`. It holds a pointer, a 32-bit length and the subsong, and exposes `path()` as a `string_view`. It still has to satisfy `playable_location`, so `set_path` and `set_subsong` exist, but they throw `std::logic_error` because a stored location must not move. The constructor becomes protected so that `make` is the only way to build an entry. Since the block is larger than the object, the class declares an unsized `operator delete`, which keeps a sized delete from passing the wrong size. Keeping a `std::string` and calling `shrink_to_fit` would not save the separate allocation, so I am not doing that.

For the fields I am switching to a packed representation with `assign`, `unpack`, `empty`, `total_value_count`, `value_by_name`, and a read-only view for the writer. `total_value_count` in the store then calls the packed method. `bulk_loader::add` assigns the loaded `x_info_impl` into the packed form after `make`. An empty path still gets its terminating byte. The characters sit directly after the object and need no alignment. The length is held as `uint32_t`, which is fine for any realistic path.

Other code has to follow. The equality functors compare `string_view` instead of `const std::string&`. Anything that concatenated `location.path()` with strings, or copied it into a string, needs an explicit `std::string(...)`, including the text writer's skip messages and the medium swap that copies entries out. Anything that mutated `entry->fields` in place now has to unpack, change and assign. I still need to check the remaining callers of `fields` and `location.path()` across the project.

Tests should pin down several behaviours. A repeated location keeps its first spelling together with the later fields. Lookup stays case-insensitive through the new `string_view` comparisons. Emptied entries serialise as a zero count. A corrupt payload still leaves earlier entries findable. I would also add a test that calling `set_path` or `set_subsong` on a stored entry's location throws.